The main window keeps graph records, and the solve fills their curves. Nothing yet shows those records as windows. Users need graph windows they can open from the add-graph menu and bring to the front. The windows should redraw after each solve, follow the caption, and close when the main window closes.

Today TSchem owns the records in graphs_ and the solveCtx_ that the solve fills. Nothing on the main window owns windows that draw those records. The add-graph and graph-to-front menus exist, but nothing populates them from real windows. OpenDefaultGraphs also has nothing to call. I'll give TSchem one owner for all the graph windows, held by unique_ptr and reached through GraphWindows(). It is built in its own BuildGraphWindows() step after the popup menus, so the menu pointers already exist when it fills them. I forward-declare the class in the header and include its header only in the source file, which keeps the main header light.

Order matters here. Members are destroyed in reverse declaration order. So graphWindows_ sits after graphs_ and deleteHooks_, and it is torn down before the records it draws. The Solved and CaptionChanged connections use graphWindows_.get() as context, so they drop when it dies. closeEvent calls CloseAll only after the event is accepted, so a cancelled close keeps the graphs open. A test should check three things: a solve triggers RedrawAll, a caption change reaches SetCaption, and a cancelled close leaves the windows open.